Option > Output Kanji code gives only Shift-JIS or EUC, so a new document cannot be saved as UTF-8 by choice. The line ends a new document is written with cannot be chosen either. Users want UTF-8 next to Shift-JIS and EUC, and a menu to pick LF or CR LF for new documents. Previews and applet pages should be written the same way a save writes them.

Today the output code is one boolean, c_.settings.EUC. outputEncoding hands it to chooseOutputEncoding as eucChosen, so there is no third choice. The menu calls w.mmSJISClick and mmEUCClick. The write paths (utf8Output, declaredPageOutput) call formForWriting(text, loaded_.form) directly, so the line ends come only from the loaded file. I am putting the choice behind writing_choices.h: chosenOutputEncoding, storedOutputCode and formForWritingText read the settings. This header gets chooseOutputCode and chooseNewDocumentLineEnd, so the menu rows call the documents object and no TMain handler is needed. It also gets a private writingForm, so every write gets its line ends in one place. The other option, one more boolean beside EUC, would hold three codes only by leaving a fourth combination of the two that names no code.

A file that has been read keeps its own line ends. keepWrittenLineEnd records what was written, and marks lineEndFromFile only when the text is non-empty, so a later change of the new-document choice leaves a saved file alone. startNewDocument drops the file's identity. codeOfNewPage gives the charset a new page declares. Tests should pin down: a new document saved with CR LF chosen, a loaded LF file that stays LF, a UTF-8 choice that writes no BOM through utf8Output, and the line ends of an applet page.